When the restore writes a file, it first creates a new file under a private name (".vx-restore-…") beside the target and renames it over the target only once the file is complete. The problem is that this name appears in the folder the whole time the file is being written. If the run dies partway, the half-written file stays behind under that name. The file should instead remain out of the folder listing until it is complete, and nothing should be left behind on a crash. On file systems that cannot do this, restore should keep working as it does today.

Today, TTargetFile::OpenTemporary asks TTargetFolders::TemporaryName for a private name and creates the file under it in the target's folder. Commit then closes the file and renames it over the target, using a no-replace rename first and RenameOver when something is already there. Because the private name exists for the whole write, a killed process leaves a stray entry. It also means tests and users see an extra file in the folder mid-restore. Linux can instead create an unnamed file in a directory with O_TMPFILE and give it a name later with linkat through /proc/self/fd. Doing that here means nothing is in the folder until Commit, and a dead run leaves no trace.

Not every file system or kernel supports this. The openat call fails with EOPNOTSUPP, EISDIR or EINVAL in that case, and the link needs /proc. So TTargetFolders tracks a tri-state, starting "not yet known". The first check probes access to /proc/self/fd. The first refusal from openat switches the whole run to named temporaries, so we stop paying for a failed open on every file. A UseNamedTemporaries() call also forces the old path, which lets tests cover both modes. TTargetFile keeps a nameless_ flag, and temp_ stays empty while the file has no name.

Commit for an unnamed file links it straight to the target name. linkat never replaces anything, so if the link succeeds, nothing stood there before. If the close then fails, removing the target is correct. On EEXIST, I link the file under a private name instead and continue down the existing RenameOver path, so the rules about what may be replaced stay in one place. I also need to check that the cleanup for files that never reach Commit handles the unnamed case.

The tests become parameterised over both modes. TemporaryModeIn can no longer scan the folder for a name. It has to find the open file through /proc/self/fd, where an unnamed file shows as "#…". The restore test that waited for a non-empty folder now only waits for the folder to exist, because an unnamed file never shows up in the listing.